The image loader's "Ajouter" and "Supprimer" buttons only change the status line, and "Répertoire Image" is disabled, so there is no way to load a whole set of pictures from a folder, to choose which unused images to drop, or to pick the image folder from the drives. Users need a folder browser for this. It should list the folder's pictures in sorted order, whatever the case of their extension. It should add a chosen block once, with the current calibration factor, and say how many images did not fit past the limit. It should remove only the chosen unused images, and report a drive that cannot be read.

Today `ClicChargeur` treats `ChargeurAjouter` and `ChargeurSupprimer` together. It only sets the status line to the "add a block" or "remove unused" text, and in the removal case it calls `AffListeImgUT`. A comment there says the browser itself opens once it exists. `RepertoireImage` is still disabled at startup, and a startup test checks that it is. So the three entry points exist, but there is no browser behind them. That is the need, not a bug.

I am giving the browser its own dispatcher, `ClicRepertoire`, next to `ClicChargeur`. It keeps the browser's state in `o.images.repertoire`: the mode, the view, the file list `ListRep`, the subfolders, the drive and the folder. A small helper, `MontreRepertoire`, passes the image folder, the unused-slot list from `AffListeImgUT` and the loaded paths to a single frame manager. It is one frame with three modes: add a block, remove unused images, and choose a folder. Only the caption and the action button change: "Ajouter", "Effacer" or "Valider". In the removal mode "Répertoire" is hidden. This keeps one frame to test, rather than three near-copies.

For adding, I could call the existing `AjouteChemin` once per file. But each call would warn on its own when the loader is full. A block of 52 images would then raise a message for every image that does not fit. Instead `AjouteCheminsBloc` goes through the block once. A path already loaded is skipped, so the same block clicked twice doubles nothing. Once the list has reached `ImagesMax`, each further path is counted as refused. An image whose size is not accepted gets its own message and takes no slot. Each accepted path gets `CalibrageNouvelleImage`, so it takes the factor in use. At the end a single message joins the "loader full" text, a line break, the refused count and "images non ajoutées".

For removal, the existing `SupprimeImagesInutilisees` clears every unused slot. Here the user chooses a subset. `SupprimeEmplacements` sorts the chosen slots and removes duplicates. It then deletes from the highest slot down, so the numbers still waiting are not shifted. It checks `SlotUtilise` again for each slot rather than trusting the list. After deletion the list has to be rebuilt, because the remaining images are renumbered.

For the folder choice, the drive list comes from the platform. A drive that cannot be read should say "lecteur inconnu : <name>", and the current drive and folder should not change. The file list has to accept extensions in any case and sort the names. It must leave out files that are not images and leave out subfolders. "Fermer" hides both the browser frame and the loader frame. The startup test's check that `RepertoireImage` is disabled goes away. New menu text indices are needed for "Ajouter", "Choisir le ", the unused-images caption and the unknown-drive text.

The tests should pin down several things. The add flow should show a sorted, case-insensitive picture list and give the selected file's path in `TexteRepertoire`. It should add the block with factor 0.25 on the new slots, add nothing the second time, and raise no message. Choosing a subfolder through "Répertoire" should update `repImage`. A block past fifty should leave the fifty-first and later images out, skip the unreadable image without using a slot, and give exactly two messages. Removal should show the "n : name" entries, delete slots 1 and 4 while keeping the used one, and renumber what remains. The drive test should cover the unreadable drive message and the valid choice of a subfolder.